When a UDP or TCP controller goes quiet, for example because its link drops, its drives keep running until someone stops them by hand. Users want an option in the Remote Control window to stop a controller's drives after a second without a packet from it. The choice should be saved with the other remote settings and reach the running hub when applied.

Today loadRemoteChoice and saveRemoteChoice carry the ports, token, raw-packet flag and allowed hosts. applyRemote binds the services and hands each transport its own services. Nothing tells the hub to watch for a silent controller. The hub seems to have a controllerSilence option already, so nothing has to be built on the hub side. What is missing is the link from the user's choice to that option. I'll add a silenceStop field to RemoteChoice. It is stored as "RemoteSilenceStop" through storedBool and boolWord, the same way as RemoteRaw. In applyRemote I'll read the hub's current options, set controllerSilence to kControllerSilence (1.0) or 0, and write them back. Reading first means the other hub options are kept and not reset to defaults.

The form needs a ChkSilence checkbox. It is enabled where TxtAllowed is enabled, since it only concerns UDP/TCP controllers, and the window grows by one row. Tests should check three things. Ticking the box and applying sets the hub's controllerSilence to the constant, and unticking sets it back to 0. The saved choice comes back unchanged on load. The checkbox's enabled state follows the allowed-hosts box.